Please take the whole-document wire reader out of the platform library. Today it reads a call's body or an answer from bytes, turning plain objects into maps. It is built on two parsers, a hand-written fast one and a QJsonDocument fallback, and they must agree on every input. That pairing costs its own agreement tests, test helpers and a benchmark. The wanted result is a smaller wire-value API with only toWire, fromWire and the fast packet reader. Any caller that needs a whole document should parse the JSON and hand the values to fromWire. Everything else should behave as it does now.

fromWireDocument first tries detail::readWireDocumentFast. That is a Reader pass through document(), wireValue, wireObject and typedObject, which throws GiveUp on anything it does not like. On GiveUp it falls back to QJsonDocument and documentValue. Both roads have to give the same rules. A single-key date, datetime or packet object is read as the typed value and any other object becomes a QVariantMap. Nesting stops at a depth limit, and integral numbers below 9.0e15 become qint64. Keeping two copies of these rules in step is why the agreement test exists. It has its own treeValue and sameWireValue helpers and a data row per wireDocumentSamples entry.

The need is mainly the cost of that duplication. The fast road adds rules of its own: the duplicate-key rejection, the first-key check for typed objects, and the "second key makes it a plain object" fallback. I could keep only the general road and drop the fast reader. But the documented reason for the function was speed on packets, and readPacketFast already covers packets. So the plainer move is to remove the entry point and leave callers to use QJsonDocument plus fromWire directly. I still need to search the project for callers of fromWireDocument. Each one needs a short replacement that also keeps the Portuguese error text it reports.

The change reaches several places. documentValue goes from the wirevalue source, along with its includes for packetreader.h and QJsonDocument, but only if nothing else there uses them. The declaration and its comment go from the header. readWireDocumentFast and the Reader members used only by it come out, and so does the QVariant include in the packet reader header. BM_AnswerDocumentAndSetData and its registration go from the benchmark. In the test, treeValue and sameWireValue lose their only user. wireDocumentSamples may also become unused, which I need to check before deciding whether it stays.

The tests that stay should still pin down the rest. The comparison of the fast packet reader with the general road must still hold. That means equal packets when the fast reader succeeds, and a non-empty error when it does not. writerMatchesTheJsonTree should keep passing too. A clean build also confirms nothing else still calls the removed functions.